Saving has three gaps. A save can overwrite a change that another program made to the game file after it was loaded, and nobody is told. "Save successful!" can appear before the folder entry that names the new file has reached the disk. And whatever a killed save leaves next to the game stays there for good. I want saves to keep another program's write or refuse with a clear reason, keeping the player's edits. A folder that cannot be flushed should give a success with a warning. The next save should clear away old leftovers.

Today a save writes a backup and a temporary copy, flushes both and renames the copy over the game. The failure test expects at least two flushes, which covers the backup and the game. It treats every injected failure the same way: the save must fail with an "ERROR: " message, keep the edits and leave nothing beside the game. The kill test only sorts what a killed save left and checks that the game can be loaded and saved again. Nothing checks that that later save tidies up after the killed one. The fault layer reports its operations as a bare count, so a test cannot tell which step it is breaking.

The root problem is that the game itself takes no lock, and the window lets go of the file between load and save. Another program can write to the game at any point in that gap. It can also write during the save itself, while we copy, flush and rename. If the save builds the new file from what it read at load time, that write is silently lost. I'll compare a stamp of the file against the loaded one and refuse with a distinct error kind, `changedSinceLoad`, keeping the edits. The stamp holds identity, size, modification time and change time. Its message has to tell the player how to keep what is in the file now. A lock would be the other obvious answer, but it doesn't help against programs that ignore it. The window also can't hold the file open without blocking other editors. Timestamps have coarse ticks, so a write in the same tick as the last one could go unnoticed. The stamp therefore has to wait out the current tick, with a bound in case the clock goes backwards.

Flushing the folder changes what "failure" means. Once the rename has happened, the new game is in place. Calling the save a failure at that point would be false, and the player might think the edits were lost. So a failed folder flush leaves the save done and carries one warning. That means `save()` now returns a report with warnings instead of an empty result. Clearing leftovers is housekeeping: if it fails, the save is still done and gets no warning. Every other failure still refuses, and the game on disk stays the original.

For the tests, I need the fault layer to return the operations by name, so I can branch on "write the folder to disk" and "remove leftovers". I also need to trace the failing step, and to find the rename in the list. The flush count should rise to at least four. The kill test's `inspect()` should assert that nothing but the game and its backup remains after the follow-up save. The new concurrency test needs a hook that runs code before the nth operation. In that hook, another program flips one byte either in the party values or in another entry's data. After each save, that byte must be in the file, and a refusal must be `changedSinceLoad` with the edits kept.

One instant can't be covered: a write landing just before the rename goes to the old file and vanishes with it. That is inherent to replace-by-rename, so the test skips that single position. It finds it as the last "replace" in the list, counting from one. I'll say so in the test's comment rather than pretend otherwise.

Other parts follow from this. `SavedGame::Open` grows an option to keep the file open, and the refusal checks must apply the same way to a held game and a reopened one. The window shows the flush warning after "Save successful!" and the change-since-load error in its own words. The POSIX layer gains the stamp, folder flush and leftover removal, and the Windows side probably needs a matching look.